The catalogue class is tangled up with the file-objects library. Its search, ID-query and album listings are declared as catalogue members but built in the files library. Before any of them works, a caller has to hand the catalogue a registry pointer; if that is forgotten, a listing quietly returns nothing. When a listing finds that a file is gone from disk, it drops the asset's rows and carries on even if that fails. The catalogue should not know about file objects, and deleting an asset should report failure.

Also wanted: a way to check whether a file is a usable catalogue, and a way to make long indexing runs stop waiting on the disk at every commit.

Today CCatalog forward-declares CFileObjectRegistry, CFileObjectPtr and Table. It declares QuickSearch, RunIdQuery, ListSearchResults and ListAlbumAssets, plus a private ListAssets over a ListedAsset struct, and keeps a raw m_registry pointer set through SetRegistry. The definitions sit in the files library. So this header is compiled against types from a library that depends on it. Every caller has to remember SetRegistry first, and ListSearchResults just returns when the pointer is null. That is the silent empty result. ListAssets also reaches into the private DeleteAssetRows when a file is missing and never learns whether the delete worked.

I will move those listings into their own class in the files library. It holds a CCatalog and a CFileObjectRegistry by reference and takes both in its constructor. It cannot exist without a registry, so the null check goes away. The catalogue loses the forward declarations, SetRegistry, Registry(), m_registry, ListedAsset and ListAssets. I leave a short comment saying where listings now live. I considered keeping the members and just asserting on a null registry. That would still leave the catalogue header naming file-object types and keep the two-step setup, so I reject it.

The new class can only use the public interface. Instead of DeleteAssetRows it calls DeleteAsset, which removes the asset, its album and keyword links and its image row. That is probably the same set DeleteAssetRows covers, but I need to check. DeleteAsset now returns bool, false when a statement failed. The listing stops at that point rather than going on over a catalogue that may be half-updated. It reaches the connection through MainDb(), the results through SearchResults(), and fills images with ReadImages. Every caller needs updating from SetRegistry plus a member call to building a listing with the catalogue and registry. That covers the search command, the search benchmark and the listing tests. Any other DeleteAsset callers that ignore the result still need a look.

Two small additions fit here. The first is a free CheckCatalogueFile(path, error) in the catalogue namespace. It returns true when the file opens and has the catalogue's tables; otherwise it returns false with the database's error text, so start-up can vet a path before use. The second is RelaxCommitFlushes on CCatalog for the main connection. After it, commits stop waiting for the disk, which probably means lowering SQLite's sync level while WAL keeps the file sound if the process dies; only a power cut could lose the last writes. It returns false on error, and commits then keep flushing as before.

Tests should pin down that the listings behave as they did when built from a catalogue and registry. That means quick-search hits with their metadata, system-album statements, and a broken statement giving an empty table. An album member whose file was removed must be dropped from the listing. I would add tests that DeleteAsset returns true on success. CheckCatalogueFile should be false with a non-empty error for a file that is not a catalogue, and true for a real one. RelaxCommitFlushes should succeed on an opened catalogue.